The tick labels along the parameter axis of the watch graphs look ragged. When labels are too close together, the axis drops only the ones that would collide with the label before it. The result can be an uneven pattern, with some gaps of one tick and some of two, and the labels also sit very close to each other. The shown labels should be evenly spaced: every label, or every second, or every third, whichever is the smallest step that keeps them from crowding. They also need a bit more room between neighbours. This matters so the axis reads cleanly at any window width.

Right now drawParameterAxis walks the ticks in order. For each one it draws the tick mark, then computes the label's width and its clamped left edge. It skips the label if the left edge is within labelGap of lastLabelRight. That greedy rule decides each label only against the last label it kept. Widths vary, and the first and last labels are clamped to the axis edges, so the skip pattern can be irregular. For example, it can keep label one and three, then four. That is the unevenness, and labelGap at 6 pixels also leaves labels visually cramped.

My plan is to split measuring from drawing. The loop still draws every tick mark, but it only collects the label rectangles into a list. A new helper, labelStride, then tries strides 1, 2, 3 and so on. For each stride it checks every pair of labels that stride apart, starting at index 0, and requires each label's left edge to be strictly beyond the previous one's right plus labelGap. It returns the first stride that passes. If none passes it returns the label count, at least 1, so only the first label is shown. After that I draw the labels at indices 0, stride, 2·stride and so on, each with the text from tickText. I considered keeping the greedy pass and just widening the gap, but that would not fix the uneven stepping. A single global stride is the simplest rule that guarantees even steps. I am also raising labelGap from 6 to 10.

There are a few edge cases. With zero or one label the stride loop never runs, and the fallback gives 1, so nothing odd happens. The QRect right() is left+width, because I store width+1, so the gap comparison means roughly what the old lastLabelRight test meant. Clamped end labels are measured at their clamped positions, which is what gets drawn. Starting at index 0 means the last tick may be dropped when it doesn't fall on the stride.

Widening the gap can push more labels apart or change layout sizes. The watch rendering test probably needs its window geometry looked at. I'm raising its height from 760 to 800 so the curve and surface watches still fit. A test should check that the drawn labels have a constant index step and that neighbouring drawn labels are more than labelGap apart.